The headless test view can only open at a fixed 640 by 960 frame. It sets that up with its own list of view and director calls rather than going through the engine's shared headless startup. Tests cannot check how design coordinates map onto a frame of a different size. They also cannot read a raw pixel, count the pixels of a given colour, or tell whether a frame was read back at all. Several test files each paint their own fixture PNGs with SDL. I want one shared way to open the view and paint images, and these view checks available to every test.

Right now the HeadlessView constructor sets the view up by hand. It closes the view, marks it headless and not fullscreen, sets a 640 by 960 frame with an exact-fit 640 by 960 design resolution, opens it, resets the director and gives the director the view. That order is a copy of startup logic the engine already has for headless runs. It also ties the frame to the design size, so no test can open at, say, a smaller frame and check that `at()` still lands on the right pixel through the screen mapping.

I'll move that setup into a member `open(frameWidth, frameHeight)` that hands off to `engine::HeadlessRun::openView` with the given frame and a 640 by 960 design size, and stores the result in `m_open`. The constructor then just calls `open(640, 960)`, so default behaviour keeps the same sizes. Whether `openView` also does the close, the director reset and an exact-fit policy needs a look before I rely on it. Probably it does, since it serves the same purpose. A test can call `open` again with a different frame and get the boolean back directly.

On the reading side, `at()` currently maps design coordinates and decodes the ARGB word inline. I'll split that into a free `unpack` for the ARGB-to-Pixel step and a `pixelAt(x, y)` that keeps the bounds check. An out-of-range or empty buffer still yields a default Pixel, and `at()` just forwards the mapped coordinates. With `unpack` available, a `count` taking a predicate can run `count_if` over the whole buffer. The colour-tolerance test in `isColour` moves into a plain `near` so predicates can reuse it without building assertion results. `step` will return whether `readPixels` succeeded. The failure path still clears the buffer and zeroes width and height, so after a failed read `count` gives zero and `pixelAt` gives the default. Existing callers that ignore the result keep compiling.

The PNG painting is duplicated. `writeImage` here builds an SDL surface and fills it. The label widget tests and bitmap-font tests each have a `writeCells` for coloured columns, and the layout reader tests have their own `Block` struct and `writePng`. I'll rely on a shared support header that offers `Block`, `writePng` and a column helper. `writeImage` then becomes a list of blocks: the whole image in the border colour, or in the fill colour when there is no border, followed by the inner rectangle when `border > 0`. It returns `name` only when `writePng` reports a non-empty result, which keeps the old behaviour of an empty string on failure. The SDL includes here may no longer be needed once this goes, which is worth checking.

The fixtures in those test files repeat the same setup: they make a HeadlessView, assert it opened, record `settledObjectCount` and compare it on teardown. They should move to a common scene-test base that exposes the view as `screen` and gives access to the resource directory. Their own SetUp and TearDown then only add font purging and file writing. References to `view->` become `screen.`, and `m_dir` becomes `resources()`.

Tests should cover three things. First, opening at a frame smaller than 640 by 960 still puts a known colour where `at()` looks, and `pixelAt` past the frame edge returns the default. Second, `count` with `near` matches the area of a filled rectangle. Third, a bordered `writeImage` keeps the border colour at the edge and the fill inside.